Background errors reach the error log through a process-wide "current" log. Whichever ErrorLog is created first becomes the target, and the mail sender, the profile service and others write to it through a free function. Prompts and the open calibration dialog are found the same way, through global "current" lookups. This makes tests fragile: a test can only route failures to its own log if that log happens to be the first one alive. The mail sender and the trap handler should get their log, prompter and calibration dialog from whoever builds them, so each test can wire its own.

Today ErrorLog keeps a file-local pointer. The constructor sets it only when it is still null, so the first log made wins. The destructor clears the pointer only if it still points at itself, and ErrorLog::current() hands it out. The free function AddLogLine writes to that log if there is one. SMTPThread::ThreadTerminated calls that free function and then Prompter::current().message for the failure box. The calibration monitor is found through a setCurrent/current pair as well. The mail tests therefore build SMTPThread with no arguments and rely on globals. The failure-counting test even has to assert that ErrorLog::current() is its own log before it can check what lands there.

The cause is hidden global state. The "first log made" rule is a trap: a stray log that outlives a test, or two logs at once, quietly sends lines to the wrong place. The communication code already has a narrow MainWindowContext that the main window implements and passes down, so the dependency belongs there. I'll add errorLog() and calibrationMonitor() as pure virtuals on that context. AddLogLine becomes a non-virtual const member of MainWindowContext that looks up errorLog() each time it is called and does nothing when it is null. The lookup happens per line because the log may be created after whatever writes to it. The calibration monitor is likewise looked up at each trap, not cached, because the dialog comes and goes.

Another option would be to pass an ErrorLog& straight into SMTPThread and a CalibrationMonitor* into TrapHandler. But the log may not exist yet when the sender is built, and the calibration dialog opens and closes while the handler lives. Going through the window keeps those lifetimes correct and avoids new setters. The prompter, by contrast, lives for the whole run, so SMTPThread takes it by reference in its constructor alongside the window, and TrapHandler gets the prompter and network passed in too.

Other changes follow. ErrorLog loses current(), the global pointer and the free AddLogLine, and its destructor becomes default. Its header comment should point at the context's AddLogLine instead. ProfileService switches to m_window.AddLogLine and drops the ErrorLog include. Every other caller of the free AddLogLine, Prompter::current() and CalibrationMonitor::current() still needs a look. The real main window has to implement both new virtuals.

In the tests, a FakeMainWindow gets a log field and a calibration callable. FakeCalibration registers itself with the window it is given and unregisters in its destructor, in place of setCurrent. Each mail test builds a FakeMainWindow and passes it with its ScriptedPrompter into SMTPThread. In DestroyingTheSenderAbortsAHangingSend the window must be declared inside the scope, before the sender, so it outlives the sender: the sender keeps a reference to it.

The tests should pin down a few things. Failure lines land in the log assigned to window.log, with no reliance on creation order. The failure box goes to the prompter passed in. Recalibration traps reach only a FakeCalibration that is alive at that moment. A window with no log must not crash when a failure is logged.